In the discard row, the tile discarded with the riichi declaration looks like every other discard, so a player cannot tell at a glance when riichi was declared. That discard should lie on its side in its own slot, sitting on the same bottom edge as its neighbours and reaching no further into the gap before the next slot.

Right now the tile pictures only know one way to be drawn. DrawTilePicture paints an upright tile into a given size, and the window gives every discard label the same upright pixmap. To get a sideways tile, I draw the upright picture at a swapped size and turn it a quarter to the left with QTransform. Doing the rotation inside the picture code keeps the label and slot geometry alone. The turned image goes into a canvas the size of an upright tile, placed on the bottom edge. Its breadth is the slot width scaled by kTilePictureWidth/kTilePictureHeight, rounded, and capped at the slot height, so the tile never spills out of its slot. An invalid kind or an empty size gives a transparent picture, the same way the upright path handles them.

The window also needs a second pixmap array, turnedTiles_. It uses that array for the discard whose turn equals reachTurn. A picture test should check four things: the turned tile fills the full width and sits on the bottom row, its painted height-to-width ratio matches the tile proportions, its red foot ends up on the right, and kNoTile paints nothing. A window test should check that only the riichi slot leaves its upper part bare and that nothing is drawn in the gaps between slots.